Files the program writes through its temporary-file route come out readable and writable by the owner only. A file made any other way, for example by QSaveFile, gets the usual mode under the user's umask. Saved SysEx files, split banks and CSV, HTML and XLS exports should get the mode the user expects, so other users and tools can read them where the umask allows. This needs testing on every write path. The test that already drives all eight paths should share its setup with the new check rather than have it copied.

RefusedWriteTest keeps its own WritePath enum, with a Q_DECLARE_METATYPE, and a private makeReady helper. For each path the helper writes program.syx and bank.syx fixtures into the test's temporary dir and makes the destination ready. The Program Changer, Bank Changer, SysExTractor and Bank Splitter tabs go through readyToGo. The Bank Creator drops two programs on gui_listProg3 and answers the folder prompt before gui_saveCreatedBank. The CSV, HTML and XLS exports show a listed bank and answer the prompt that the export itself asks. makeReady returns the name of the button that does the write. Because it relies on the test's `path()` member, nothing else can use it.

The cause of the mode problem is in writeThroughTemporary. QTemporaryFile creates its file owner-only, and the rename or link onto the destination keeps that mode, so the user gets a 0600 file. I'll call fchmod on the temporary's handle right after it opens, using 0666 masked by the umask, which is the mode open() would give a new file. The only way to read the umask is to set it, so a small helper sets it to 0, puts the old value back at once, and returns the masked mode. If fchmod fails, the write stops with a system error naming the temporary file, whereas a failed open is reported by describing the temporary file. I'd rather fix the mode before any bytes go in than after the rename, because then the destination never shows up with the wrong mode at all.

To check this on every path I need the same setup the refused-write test already has. So I'll move the enum, its metatype declaration and the helper into a shared support header. The helper loses its tie to `dir_`: it takes the folder where the fixtures go as well as the destination, and it keeps pulling in readyToGo and the listed-bank helper itself. RefusedWriteTest then passes `dir_.path()`. It still passes the folder for the Bank Splitter and the old file for every other path, and it still checks that the returned control is enabled before limiting the file size.

The new test should run every WritePath against a fresh destination and assert that each written file has 0666 with the umask cleared. For the Bank Splitter that means each file in the folder. The refused-write rows must keep passing unchanged. That shows the moved helper behaves exactly as the local one did, and that the early fchmod does not disturb the refused-write handling.